Reading scenes with very large numeric arrays is slower than it should be. For every single number the parser stops to update and check the running byte count of the request against the size limit. Large meshes mean millions of these checks. The limit on how many bytes of values one request may hold must still be enforced, with the same report and recovery, but checking it should no longer dominate the time spent reading big arrays.

Today, in the integer loop of `match(Array<long>&)` and in `readElement` inside `matchNumbers`, every value goes through `takeValue`. That is an out-of-line call into `takeValues`, which adds the bytes, compares against `readlimits::kLargestRequest` and reports on failure, after which `takeValue` calls `panic()`. `advance()` is also out of line, with a try/catch, on every token. The limit itself is fine; the cost is paying for it per value. I'll charge values in blocks instead. When the count read so far is a multiple of `kValuesCounted`, I take that many values' worth of bytes at once; otherwise I skip the check. For `matchNumbers` the block is `sizeof(float) * width * kValuesCounted`, keyed on `elements`, which I should confirm is incremented once per element. I'll make `takeValue`, `takeValues` and `advance` inline. The cold paths move into out-of-line helpers (`panic`, `keepBroken`, `reportLargeRequest`), so the hot path stays small. The RIB parser gets the same treatment.

Charging ahead means a request can be refused up to one block early, which is acceptable against a 512 MiB limit. An array that is never read to the end is simply overcharged. Tests should pin down three things: an array just over the limit is still reported with the same message and panics; small arrays read unchanged; and a broken token inside an array still becomes `LEXERROR` with its report kept.